The screenshot tool can picture the table at several moments (start, a hand in progress, the human to act, showdown), but it cannot picture the splash screen shown at launch, so that screen cannot be checked or documented the way the table is. I want a "splash" value for the moment option that writes the splash screen to the PNG. Its text should render in the game's own fonts, the same as the real program, so the picture matches what players see.

Today main parses the options, builds a QtHost and a TableWindow, steps the game until the requested moment, and then arms a 300 ms single-shot timer. The timer grabs the window, saves it to the --out path, prints the path, or reports "cannot write" and exits with 1. That grab-and-exit logic is tied to the table window, so any other widget would need a second copy of it. The fonts are probably only loaded by the real program's startup, so a splash rendered here would likely fall back to system fonts.

I'll pull the grab-and-save into a local lambda, write_png, that takes any QWidget, arms the same timer and returns QApplication::exec(). The table path then just ends with write_png(window). I'll call ui::load_fonts() right after parser.process so both paths render with the bundled fonts. For "splash", I'll build a ui::SplashWindow with a no-op continuation and a 60000 timeout, show it, and hand it to write_png. The long timeout keeps the splash from closing and firing its callback before the 300 ms grab. I'll handle the splash before the size parsing and the table setup, because a splash has no game and no size.

The help text for --moment must list splash. The lambda captures out_path and the widget by reference, which is fine because both outlive exec(). It's worth checking that SplashWindow's constructor really takes a callback and a timeout in milliseconds. A check should confirm that --moment splash writes a non-empty PNG and exits 0, and that a path that can't be written still exits 1.